When the calculator is given something like 2+3*4 or -3^2, users can't see how it actually parsed the expression. They get an answer, but nothing tells them what they typed was read as, in school precedence, or which rules changed the text. The command line's JSON output, --explain and --trace should each show this reading for evaluated expressions. That covers the reading text and the notes on rules that applied. Plain output stays as it is. The reading should come from the same computation that produced the answer, so users can trust it and understand surprising results.

Today the Calculator header exposes the last command's working through Working(), built either from a WorkingRecorder attached while the command ran (RecordWorking) or, on demand, by solving again. There is nothing for the reading. I'll follow the same pattern. ReadAs() returns a cached Reading that is built lazily by replaying the command. RecordReading(bool) lets a face that always wants it record it during the command instead. The command line's JSON, --explain and --trace all want it after every command. The evaluator takes only one observer, and working and reading recorders may both be wanted under --trace. So the source file needs a small Observers fan-out that attaches one observer, the pair, or null.

Both Working() and ReadAs() would otherwise duplicate the "solve again with these slots, then restore the user's slots" logic. So I'm adding a private Replay(CEquationObserver&) that both use. It returns false when the replay runs out of memory even though the original command did not. A command that was not evaluated (unheld, or not solved) gets an empty reading. JsonLine passes &ReadAs() only when outcome.solved, so readAs and readAsNotes are left out otherwise. Finish must reset m_reading, and OkUnheld must clear m_readingRecorded so a stale recording isn't reused.

The working JSON gains a readAs object with text and notes (code, words, places) for evaluated text, and the header comment has to say so. JsonLine.h and the writer take the optional Reading, and the writer's size bound has to include the reading text and a per-note rule-key allowance. Tests should check several things. A recorded reading should match a replayed one. Unsolved commands should omit readAs. Slots set after a command should be restored after a replay. --explain should print the reading after a tab, and --trace should list the notes.